The book object (dzCARGO) exposes account, shop, ledger, item-name and fixed-charge operations as one flat set of methods. It has become hard to see which part of the book owns what. That work has been split into separate per-area parts, and the callers need to follow. In this form, the fixed-charge settings grid must still show the withdrawal account name, or 引落口座不明 when the account is missing. It must still list, toggle and delete fixed charges exactly as it does now. Only the way the book is reached should differ.

Today this form reaches the book directly in two ways. FixedChargeRowTexts calls book.FindAccount and book.GetAccountName to fill column 9 of each row. FillGrid, GridMouseDown and RemoveAccountSpBtnClick go through book_.FixedChargesPart() to list, toggle and delete charges. The book is being reorganised so that each area sits behind its own accessor. In the related code, account lookups go through Accounts(), shop lookups through Shops(), entry creation through Ledger(), and item-name work through ItemNames(). The fixed-charge logic lives in BookFixedCharges, which now holds kOwedLimit as well. So the flat account calls in this form have to move to book.Accounts(). The fixed-charge part is now reached as FixedCharges(), in line with the other accessors, instead of the old FixedChargesPart() name.

This is a mechanical rename, and I'll keep the behaviour identical. The estimate/confirmed text and ShiftText stay as they are. The null check on FindAccount still picks between the account name and 引落口座不明. BookFixedCharges::FixedChargeActive is still called statically, and SetFixedChargeActive and DeleteFixedCharge still run on the fixed-charges object. I could have left the old flat methods on dzCARGO as forwarding shims. But the sibling files are dropping them too, so keeping them would only hide stale callers. It is better to let the compiler flag every one.

There is no edge case here beyond preserving the missing-account fallback. Any other callers of FixedChargesPart or the flat account methods elsewhere still need a look, since they won't compile once those names are gone. A test should check that a charge whose accountId has no account shows 引落口座不明, and that a valid one shows its name. It should also check that toggling the active column and deleting a charge still update the grid.